The find glide that pans the canvas to the current match runs on Qt's own animation timer. Nothing else can control that clock. The canvas's other glides and the stage screen can already be given one shared monotonic clock, but the find glide ignores it. So tests that drive the canvas with a manual clock cannot settle a find glide deterministically, and the find glide cannot stay in step with the canvas's other motion. The find glide should follow the canvas's clock.

Right now EditorFind builds a QVariantAnimation with kGlideMs and OutCubic. In glideTo it stops it and disconnects its old slots. It then connects valueChanged to a lambda that sets the view transform to CanvasGeometry::viewBetween(view, target, viewport, t), sets the range 0 to 1, and starts it. That animation is driven by Qt's animation timer and wall time. The canvas is getting a MonotonicClock that times its placement and follow glides, border changes and the kinetic pan, and test fixtures swap in a ManualClock and settle by advancing it. A QVariantAnimation never sees that clock, so the find glide is the one piece of canvas motion a test cannot step.

I'll switch m_glide to ClockedAnimation, the same type the canvas now uses for m_placement and m_follow. It takes the duration and easing up front and emits progressed(double) rather than a QVariant. That also removes the start and end values and the toDouble conversion. I won't give EditorFind a clock of its own. Before each start I'll call setClock(m_canvas.clock()), because the canvas owns the time for every glide of its view. Reading it at each glide means a clock swapped in later, say by useManualClock in a test, is still picked up. The header's forward declaration and member type change to match.

The stop and disconnect before reconnecting stay, so a new glide still replaces a running one cleanly. A test should use the manual clock, trigger a find that moves to an off-screen match, and check that the view stays put until the clock advances. After settling, the view should rest on the target matrix.